The Run window's caption reports the stored MonitorTime as typed, even when it lies outside 500–600000 ms and readings are actually taken at the clamped interval. It also names a file cut that the log does not make. The caption should state the interval and file cut actually in force.

Right now RunEngine::startRunClock clamps settings_.MonitorTime between kMinMonitorMs and kMaxMonitorMs when it starts the monitor timer. Meanwhile RunFormats::monitoringCaption prints settings.MonitorTime raw and names the cut whenever the readings go to a file and bCut is 1. So a profile edited by hand, or a command-line value like 0 or 2147483647, produces a caption that disagrees with the real timing. The fix is to have one source for the effective interval. RunMonitor::intervalMs does the clamping, and both the engine and the caption use it. RunEngine's limits become aliases of the monitor's range, so the two cannot drift apart.

The caption's cut also needs to come from the log's own options, which probably account for in-memory logs and a zero period. I'll check MonitorLog::optionsFrom for that. Tests should pin the stored values 0, -20, 499, 500, 600000, 600001 and INT_MAX to the caption shown. They should also show the cut named only when the log cuts.